Drawing ahead currently renders every button before any other control, because fitting a caption that is too wide for its button is the longest single drawing and was put first to keep it clear of a pause. That reordering should no longer be needed. Controls should be drawn in the window's own order, one short step at a time, so that no single step runs long.

Right now PaintAhead gathers the visible RenderTarget children into a list. It then stable_partitions that list so that TsuiButtons come first. The reason is that a caption too wide for its button is fitted by trying narrower stretches, and each trial loads a font. A step that does that work could outlast a pause, so starting the buttons early made them less likely to end one. The button is now getting its own RenderIfStale, which measures at most one new trial width per call. Fitting becomes several short steps instead of one long one, so the ordering workaround has no purpose. I'll drop the partition, along with the skin/TsuiButton and algorithm includes it was the only reason for.

Each call still walks from the first control, because an earlier one may have gone stale again. The PaintAhead test has to change from "buttons first" to the window's order. The nested control is drawn in the first step, the inside control in the second, and the button last, in the third. A fourth step then returns false.